The plain Koslin window is locked at 594×393. It can't be resized or maximised, so the file tree and the Current Downloads list stay cramped on large screens. The window should open at that size and treat it as the smallest allowed. It should grow and maximise, with the tree, the list and the edge-bound controls following the new size.

Right now layoutKoslin gives the window MSWindowsFixedSizeDialogHint and calls setFixedSize(594, 393). Every control is placed at absolute coordinates, so nothing could follow a resize even if one were allowed. A full QLayout rewrite would fight the pixel-exact Design::place positions that reproduce the old form. So I'll keep those placements as the home rectangles at the least size. Each control that follows the window gets an anchor: MoveX, MoveY, GrowX, GrowY. On resize, each home rect is shifted or stretched by the surplus over KoslinSize. The surplus is clamped at zero, so a size below the minimum never shrinks anything. The header gets a resizeEvent override, a reflowKoslin helper, the KoslinSize constant, and a vector of anchored controls with the vector include. The home rect is captured from geometry() when each entry is built, so the list must be filled after the place calls. resizeEvent must skip the reflow for the Tavrin skin and before the list is filled.

The flags switch to WindowMinMaxButtonsHint, with setMinimumSize and resize in place of the fixed size. The existing window-flag test has to move its "no min/max button" checks under the Tavrin branch only. A new test should resize to 900×600 and check the tree, txtGetright, cmdExit and Picture1 against the expected offsets. It should check that the bottom and right controls stay inside the window, and that resizing back restores the tree exactly.